Effects now render on several cores, but the effect benchmark always runs with the default thread count. There is no way to time a single-threaded run, or any set number of threads, for comparison. Benchmark users want to choose the thread count when launching the benchmark, through the ZARFEX_BENCH_THREADS environment variable.

The benchmark registers one case per built effect and photo size inside the g_bRegistered initializer, right after InstallEffects(). Every case then runs with whatever thread count the render pool picks by itself, which is probably one per core. Effects such as sepia, AAMixBlit and the field-through-table painter now split their rows into bands on every core. That means the milliseconds per megapixel depend on the machine's core count, and nobody can measure the speed-up against one thread. Google Benchmark owns the command line, so adding my own flag there would clash with its parsing. An environment variable avoids that.

I'll read ZARFEX_BENCH_THREADS with std::getenv in the registration lambda. It has to be set before any case runs, so I pass it to SetRenderThreads there, using std::atoi. For that I need the ThreadPool header and cstdlib. When the variable is unset, the default stays every core. Non-numeric text reads as 0 through atoi, which probably means one thread per core, the same as the CLI's --threads 0. A negative or very large value is passed on unchecked, so I still need to look at how SetRenderThreads handles that. A quick check is to run with the variable set to 1 and confirm the timings rise above the default run.